When a received message is decoded and the disk fills up (or a per-file size limit is hit) partway through writing one of its parts, the decode fails. It still leaves a truncated file under the part's real name, though, and that file stays listed in the opened message. A user or caller then sees a part that looks valid but is cut short. A failed decode should never list a part whose file is incomplete. Any file that is listed must hold the whole part. This matters because a silently truncated attachment is worse than an obvious failure.

Today WritePartFile records the part's path in the message with SetFileNameArray. It then opens that same path with CREATE_ALWAYS and writes the data in chunks. If a WriteFile comes up short, the function closes the handle and returns -1, but the partial file remains under the final name. DecodeMessageUnguarded returns -1 on that failure and leaves m_nFileNum and the file name array as they were. The failing part's name is therefore already recorded, and the cut file sits at that path.

I'll write each part into a temporary name of its own in the decode folder. The name is built from the process id plus an atomic serial, created with CREATE_NEW so two processes or threads never collide. Only after a clean close do I MoveFileExW it onto the real path with MOVEFILE_REPLACE_EXISTING. On any failure I delete the temp file. Truncating or deleting the target in place would not work: an earlier good file of that name would already be gone. With a rename, the real name holds either the whole new part or whatever was there before. The platform layer needs MoveFileExW implemented over rename, with sharing and replace-existing checks. I also fold CloseHandle's result into success, because a flush can fail at close. In the decode loop, on failure I clear the entry at index i and set m_nFileNum to i, so only parts written whole are listed.

The test saves a message with a 300,000-byte part. It forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 200,000, then opens the message there. The child checks that every listed file exists and that big.bin, if listed, has its full size. Running it in a child keeps the limit from reaching the test runner.